When two workstations import overlapping customer lists at the same time, and one sheet has the rows in the reverse order of the other, the imports can end in a database deadlock error instead of finishing. Users should be able to run such imports concurrently. Both imports should complete without error, and each customer should be stored exactly once. Whichever import gets to a company first imports it, and the other counts it as skipped. The import and skip totals across both runs must add up correctly, because duplicate or lost customers corrupt the shared customer base.

The customer import reads a workbook and writes each row into the Customer table inside a transaction. It checks whether a company already exists and then either inserts it or counts it as skipped. When a single batch holds many rows, the import takes row or key locks in sheet order. A second workstation importing the same companies in reverse order takes the same locks in the opposite sequence. Each transaction then waits on one the other already holds, and the engine breaks the cycle by aborting one of them with a deadlock error. That error probably surfaces to the user as a DbError.

The root cause is the ordering of locks, not the duplicate check. So I want both imports to acquire locks on company keys in a consistent order no matter how the sheet is sorted. Sorting a batch by its normalized company name before touching the database is the obvious approach. Retrying after a deadlock is another way the surrounding code suggests, but it hides the problem and still wastes a whole batch. Taking one coarse lock on the whole table would serialize all imports. Consistent ordering keeps the imports concurrent and makes the cycle impossible. With ordering in place, the second transaction to reach a key simply waits. Once the first commits, the duplicate check sees the committed row and counts it as skipped rather than inserting it again. The import logic needs a careful look to confirm that the existence check runs under the same lock as the insert. Without that, both imports could see the row as missing and insert it twice.

Edge cases to consider: company names that differ only in case or surrounding spaces, if the import normalizes them; duplicates inside a single sheet; and batches split across several transactions. Only one batch is at issue here, but the sort should apply to every batch.

For the test, I add a concurrency case beside the existing ones that run against every engine. It writes two CSV files with 26 columns and a header row. Each has 800 rows with a unique company name in the second column and a fixed category in the thirteenth, one file ascending and the other descending. The comment marks 800 as one batch each. Two threads each open their own connection through a DataModule and open the workbook with WorkbookReader. They wait at a simple atomic barrier so both start together, then run CustomerImport with the "Y" option. Any DbError is captured per thread.

The test then pins down that both error strings are empty. It checks that imported counts sum to n and skipped counts sum to n. It also checks that the table holds exactly n matching rows and n distinct company names. That covers the deadlock, the duplicate rows, and the bookkeeping. The test file needs new includes for the import, the workbook reader, QFile and QTemporaryDir.